The launcher loads comctl32 and initializes the common controls on the main thread near the start of startup. That work blocks everything after it. It should overlap the payload check and the extraction, and still be finished before any dialog is shown or the runtime is started.

Right now wWinMain calls initCommonControls early and synchronously, just after the mode checks. Loading comctl32 and its theme is slow, and it sits on the critical path even though no dialog appears until the payload has been checked and extracted. I'll add startCommonControls, which runs initCommonControls on a thread of its own, keeping the handle in a function-local static unique_handle. If CreateThread fails, it falls back to the direct call. I'll also add awaitCommonControls, which waits on that handle. It returns at once when nothing was started, and it can be called any number of times from any thread, because waiting on a finished thread handle just returns.

The start belongs after "Init done", not at the top of wWinMain. The load holds the loader lock, which would stall every run-time binding made before that point. The wait has two call sites. The first is in dispatchWorkFlow, before registerDialogClass. The second is in runInstaller, before runLaunchStep, because the runtime's natives expect comctl32 to be loaded already. The start is called only once, on the main thread, so the static needs no locking. A test should check three things: awaiting before any start leaves comctl32 unloaded, start then await leaves it loaded, and a second await returns. If comctl32 is already loaded, the test reruns itself in a child process.